Send jobs cannot be scheduled. A job always starts at once and sends at any hour. Users want to give a start time and a window of allowed hours, and to have jobs wait until they are due. Whether a job is due must be judged by local time, and tests must be able to fake that clock.

The app state constructor builds the paths, the COM port map, the serial opener and the pacing, and then creates the device tables. The state holds a job clock that tests can replace to run pauses faster. It has no notion of the current local wall-clock time. Scheduling needs that time: the command line will take a start time and allowed hours, and the window will send jobs when they become due.

I am adding a member to the state that holds a local-clock callable, sending::JobClockNow. The constructor initialises it to &platform::LocalNow, and tests set their own clock through SetLocalClock. This follows the JobClock pattern, so the clock can be injected. Code that asks the state should not call platform::LocalNow directly. The CLI's WaitText still calls LocalNow directly, and I should look at whether that matters. A test should set a fixed local clock and check that a job set for a later start, or outside its allowed hours, stays waiting and does not send.